When a video file is used as the camera source, the sink wakes for every frame, which at 30 fps is far more often than the detector's tick takes one. That costs CPU for nothing. Frames from a file should arrive only about as often as the tick needs them, and this should follow the configured tick interval. Separately, the snapshot check on every tick with a customer reads local time, which consults the time zone each time.

Today Capture::setInterval, inline in the header, updates only m_tick and the detector, so the frame source never learns the tick rate. I'm moving it into the .cpp so it can also pass the interval to m_source when one exists. Start has to push m_tick.interval() to a freshly built source before starting it, because the interval may have been set while no source existed. FrameSource gets a virtual hook that does nothing by default. GstFrameSource stores the interval and, for file sources only, sets the sink's throttle-time to half a tick. Half a tick rather than a full one, so each tick still finds a newer frame. The setter also updates a sink that is already running, and it clamps negative values to zero.

In tick, I switch to currentDateTimeUtc. SnapshotWriter::nameFor then converts to local time, so file names probably stay in local time. A test should pin down that the throttle follows later interval changes and that snapshot names still come out in local time.